When the history report with an alarm is asked to write its SVG to a path whose directory does not exist, the failure must be clear. The report should still print, an error naming the path should go to stderr, and the exit status should be 1, taking precedence over the alarm's 3.

Today the test for `--history` with `--alarm 6.5` and `--svg h.svg` expects exit status 3 and checks that the file matches the picture output. Nothing yet pins down what happens when the SVG cannot be written, for example `no/h.svg` when there is no directory `no`. I want that case to behave like other I/O failures. The report "acc_inspect: history of .\n" still comes first on stdout. Then stderr carries "acc_inspect: no/h.svg: cannot write: " followed probably by the system's reason. The exit status becomes 1, so a write failure wins over the alarm's 3.

The write error should be reported after the report rather than refusing up front. A missing directory is only discovered when opening, and the report is still useful. The test checks both messages as prefixes with rfind at position 0, so the exact errno text stays free. The history code probably needs a look to confirm that a failed open is checked, that the status is raised to 1, and that the error is not swallowed after the alarm sets 3.